On the first screen after startup, when the review list is empty, the word-book tab shows no badge counting the new words still to plan today. The badge only appears after a later rebuild. It should appear on every start of the day, as it did before the app was closed.

Today firstInit resumes the queue from review_list. When that table is empty, it clears the word button text, updates the controls, calls deleteBtn_isShow and stops. It deliberately does not look for new words, so no badge is set at all. The idle branch of ShowFrontWord is the only place that sets the idle badges: it clears the review badge and the icon badge, then puts getNeedLearnNum into the word-book badge when that count is at least 1. A later start of the same day, with nothing left in review_list, therefore shows a bare word-book tab. I'll pull those badge lines into a private setIdleBadges helper and call it from both the idle branch and firstInit's empty-table path. That keeps the two from drifting apart, and firstInit still doesn't go looking for new words.

A count below 1 must still give an empty badge. I also need to update the header comment on firstInit. A program test should render the first screen headless on the day's first start and again on a later start, with a study limit set. In both cases it should count red badge pixels over the word-book tab icon.